When a paste's first key joins the step before it (rather than starting its own undo step), the paste never gets recorded into the undo history. A replay then does not retype the pasted text as it went in live: its bytes, column and line-joining are all lost. The same happens when a typing rule recounts the paste's first key as something other than a step of its own. Any paste typed at the key loop should be recorded ahead of its first key, however that key is counted.

Today `takeLiveKey` sets `pendingBeginsPaste_` only when `atLoopAs` reports a `stepKey`. `readKey` calls `recordPaste` only when the event it applies is a `stepKey` and that flag is set, and `recordPaste` only then asks `pasteBegun` for the paste. So whether a paste begins is inferred from how its first key counts. That stops working once the host can report a first paste key as `joinedKey`, which it will do when the queue says the paste joins the step. It also fails when `given.countsAs` overrides `pendingAtLoop_` after the flag is taken. Asking `pasteBegun` late, inside `readKey`, also means reading the queue after the read-ahead rather than at the moment the key was taken.

I want the host to decide instead. `pasteBegun` will return an optional `Paste`, asked in `takeLiveKey` only when `atLoop_` holds. The host returns nothing unless the queued key is the paste's first part. The answer is stored as `pendingPaste_`. `takeExpanded` resets it, because the rest of an expanded key carries no paste. `readKey` takes it out with `std::exchange` and records it before applying the key, whatever the event is. `recordPaste` then receives the paste and no longer checks the hook itself.

Tests should cover four cases. A paste whose first key is `joinedKey` is recorded and replays the same as it went in live. A `countsAs` override on the first key still records the paste. Keys read outside the key loop never record one. A paste is recorded only once, even when one live key expands into several.